When the editor is closed or destroyed while the desktop's image chooser is still open, the app can stay stuck believing the focus loss is a screen capture. Losing focus afterwards may then not be treated as the user leaving the program. Every "capture started" must be matched by exactly one "capture ended", however the editor goes away.

Right now `escolherImagemAgora` holds the `EstadoDoApp` in a local `QPointer` and calls `comecarCapturaDaTela` before awaiting the portal. It calls `terminarCapturaDaTela` only after the portal answers and, unless the result was `indisponivel`, after `CapturaDaTela::esperarVoltarAoPrimeiroPlano` returns. That matching call therefore depends on the coroutine resuming. If the editor dies first and the suspended frame never comes back, the state probably keeps counting a capture that never ends. Even when it does resume, it still waits for the foreground on behalf of an editor that no longer exists.

I will keep the pointer in a `focoComOSeletor_` member rather than a local. The new destructor ends the capture if the pointer is still set. The coroutine skips the foreground wait when `vivo` is gone and returns without calling `terminarCapturaDaTela` again, so the call is never made twice. On the normal path it ends the capture itself and clears the member, so the destructor does nothing. This needs a user-declared destructor, `QPointer` in the header and the `EstadoDoApp` include where the destructor is defined. A test should destroy the editor while the portal request is pending and check that the capture is ended exactly once, both at destruction and after a late portal reply. It should also check that a normal pick ends it once.